When a blob's bytes were all written but the fsync of the file or of its directory fails, the blob file stays on disk and the error says "Unable to close file". After a failed fsync the system may already have dropped the unwritten pages, so that file cannot be trusted. It should be treated like a failed write: remove the file, report "Unable to write to file …", and fail the host so the blob goes elsewhere. Only a file that synced fully and then failed to close should stay. Tests should also pin that every sync happens before the record exists.

Today `WriteFileDurably` has two outcomes besides success. It returns `kNotWritten` when the file could not be created or filled, and `kNotFinished` for any of three later failures: the file's fsync, its close, or the fsync of its directory. `BlobUtils::WriteToStorage` deletes the target only on `kNotWritten`. On `kNotFinished` it keeps the file and sets "Unable to close file … Error: …". A blob whose fsync returned EIO therefore stays on disk, and the existing test `WriteAndCloseFailuresAreToldApart` expects one file left in that case.

That is the wrong way round. After a failed fsync the kernel may already have thrown away the dirty pages, so a later read can return whatever is on the platter. A failed directory fsync means the entry itself may vanish after a crash. Neither file is any better than a partial one. The only case where keeping the file is defensible is a failed close after a successful fsync.

The simplest alternative is to have `WriteToStorage` also delete on `kNotFinished`. That would also remove files whose only problem was the close. Retrying the fsync is no good either: a second fsync can succeed after the data is already gone. So I'm splitting the enum. `kNotSynced` covers a failed file fsync or directory fsync. `kNotClosed` covers a close that fails after a good fsync. `WriteToStorage` then treats `kNotSynced` like `kNotWritten`: it deletes the file and reports "Unable to write to file". It keeps the file and the close message only for `kNotClosed`. The enum comment and the `WriteToStorage` comment in the header need rewording. The files test that expected `kNotFinished` for the unsynced cases now expects `kNotSynced`, and its comment should no longer promise the file stays.

One ordering detail matters for the directory case. The directory fsync happens after the close, so by then the file is closed and whole. Reporting it as `kNotSynced` and deleting it is still right, because nothing guarantees the entry survives. The blob test also has to cover the date directories created above the blob. As I read the test, each new level is synced into its parent. If the host directory's sync fails, the error is "Unable to create directory: …" and nothing beneath it is written. I still need to check that the directory-creation path goes through the same sync-directory seam, and what it logs in that case. For now the test does not check the log lines for that case.

For the test I'm replacing the old two-case test with one driven by a failing step: nothing, write, file sync, directory sync, and parent sync. Recording seams for fsync and directory sync note each synced path, with directories trimmed of any trailing slash. They also record the host's record count at the moment of each sync.

On success the order should be: the host, year, month, day and hour directories, then the `.blb` file in the minute directory, then the minute directory, which makes seven syncs. A write failure stops after the five directory syncs, a file-sync failure after six, and a directory-sync failure after all seven. A parent-sync failure stops after one. The record count must be zero at every sync, which proves the blob is on disk before any record points at it. Every failure must leave no record, no file under the host, `id` 0, and an error with the expected start and end. On success there is exactly one record and the file reads "hello".